The same-format fast scaling path only handles layouts where each destination column or row meets at most two source ones and each overlap, in units of the common divisor, fits below 128. Common reductions such as 1920 to 1366, and enlargements by similar ratios, fail those checks and drop to the much slower general loops. These cases should also get a fast path on AVX2 machines. It must give output byte-for-byte identical to the general loops, for 8-bit and 16-bit formats alike, and still fall back cleanly where it cannot apply.

Right now `scaleSameFormatFast` needs a 16-bit reciprocal form for both `srcW` and `srcH` over their gcds. `planTaps` must also succeed for columns and rows. If anything fails, the function returns false and the caller probably runs the general loops. `planTaps` does two divisions per cell to find the first and last source cell, and it rejects a cell that spans more than two source cells or whose overlap divided by `unit` exceeds 127. For 1920 to 1366 the gcd is 2, so overlaps in those units run into the hundreds. That layout is rejected even though nothing about it is hard.

The cure is a second plan that keeps whole overlaps as weights. Each destination column gets up to three source taps and a 32-bit sum per channel, averaged with the general loops' own `((sum + half) * factor) >> 24` so results match exactly. The header states that for channels of up to 8 bits this product stays below 2^32. I would rather not widen the existing 16-bit kernels: they are checked against the reciprocal for every sum they can meet, and their byte-sized weights are the reason they are fast. So the new route is a fallback behind the old one. `scaleWide` is called wherever the reciprocal forms or `planTaps` fail, and it returns false when `steps.wideHorizontal` is null, which is below AVX2.

Both planners walk cells the same way, so I am factoring out a `walkCells` that advances the source cell incrementally instead of dividing per cell. For each cell it reports the first source cell, the overlap with it, and the units past its end. `planTaps` becomes a thin use of it on offsets, cells and source cells divided by `unit`. Its comment states that `unit` divides all three; for the offset that is worth confirming at the call site. In those units, spanning more than two cells means the remainder exceeds one source cell. `planWideTaps` splits the remainder into a second and a third weight. It rejects spans past three cells and any weight above 32767, because the vector steps multiply with signed 16-bit factors.

Vertically, I reuse the 16-bit path when it still works. Each row weight divided by the gcd must be at most 127 and `findReciprocalForm` must succeed; then rows go through `vertical`, or through a new `vertical3` when a third row is present. Otherwise they go through `wideVertical` with whole sums. Source rows only move downward and a destination row needs at most three consecutive ones, so three averaged-row buffers indexed by `row % 3` cache them. Rows with trailing zero weight are passed as null and never averaged.

The column weights are laid out in pairs of columns, 16 per column. Bytes that are not channels (the `keep` mask) get zero weight. The plan also limits `vectorColumns` to columns whose four-pixel read from `first` stays inside the readable source. For 16-bit formats the spread row carries `kSlack` of slack, so more columns qualify there. 16-bit formats spread each source row first, then pack each combined row at the end, as the existing path does.

Tests should compare the fast path with the general loops bit for bit. They should cover 1920 to 1366 and its reverse, ratios that force three taps in columns and in rows, and cases where row weights fit bytes while column weights do not. They should also cover odd widths (pair layout), destination subrects with nonzero offsets, source edges where the last columns fall back to scalar reads, 16-bit formats, formats with an ignored byte, and an SSE2 level that must decline and fall back.